The template conversion commands and library exports accept any path as input or output. A folder, a device, a pipe or a link standing in for a document is opened as though it were a regular file. That gives confusing failures or writes that land somewhere unexpected. Such paths should be refused with a clear message.

Today the conversion exports only check their two path pointers for null, and the tmplconv command passes whatever it gets straight to them. Both sides need the same question answered: is this input a regular file, and is this output either absent or a regular file? I'm putting two small checks next to resolveNoCase in the platform file helpers so every caller shares them. inputFileProblem uses stat, so a link to a regular file is still read. outputFileProblem uses lstat, so a link sitting at the output name is refused. An output that doesn't exist yet is fine because it will be made anew. Each check returns an optional message string: the command can print it, and the library can simply test it.

A missing input is left alone. Callers check fileExists first so the conversion reports that case in its usual way. The new declarations need to go into the file_kind header, and this file needs to include it.

Tests should cover these cases:
- a directory or FIFO as input
- a dangling or valid symlink as output
- a missing output
- a missing input, which should still reach the conversion's own error